The operation handlers (reset and restart, firmware flashing, CDR download, configuration upload) are handed the whole operation engine. That means a handler can reach the public commands the application uses, such as resetting the device or getting at the firmware file, just as easily as the small per-step helpers it is meant to use. Nothing shows where a handler steps outside its own step. I want handlers to see only a step-level interface, with any use of the application-facing commands made explicit at the call site. Behaviour must stay exactly the same.

Right now every handler callback (OnMessage, OnTimeout, OnTriesExhausted, and RestartWait's OnLinkBack) takes an OperationEngine&. The free helpers in this file take one too: SendProbe and ProbeOnceLinked. So do their counterparts in the flashing, CDR and configuration files. Through that reference a handler calls SendEmptyElement, ArmTimeout, CountAttempt, SetState and Notify. It also calls ResetDevice, which is OperationEngine's own public entry point, defined here and left in place. The flashing code reaches firmwareFile() the same way. All of these look alike at the call site, so the type gives no hint of which calls are internal step logic and which are front-door operations.

I plan to give handlers a narrower engine type that holds only the step-level operations. It will also offer one explicit way back to the full engine, front(). In this file ResetSent's reject path and its timeout will read engine.front().ResetDevice(). The lambda passed to ApplyNegativeReply will capture the narrower reference and go through front() the same way. This works because the lambda only runs inside the call, so the engine outlives it. In the flashing file, EndUpdate, SendFlashBlock, RepeatStepInProgress and CloseFileAndFail will reach the file through front().firmwareFile().

Another option is to keep one class and mark methods private, making handlers friends. That would hide nothing, because friends see everything. Splitting the type means the compiler enforces the boundary, and the rare escape via front() stays easy to grep for.

AwaitRestart and ReconnectAfterRestart are only ever called from handlers, ProbeOnceLinked and RestartWait::OnTimeout, so they belong on the step-level type and I will define them there. They use StopTimer, Notify, host() and the reconnectWaitLeft_ state, so those will probably need to live on, or be reachable from, the same type. I still need to check where reconnectWaitLeft_ is declared and move it with the methods. ResetDevice stays on OperationEngine, since the application calls it directly.

Other parts have to change in step. The OperationHandler base declarations and RestartWait's OnLinkBack and OnTimeout need the new parameter type, and so does the default OperationHandler::OnTriesExhausted that CdrReading falls back to. The flashing, CDR and configuration files convert their helpers and handlers the same way. Whatever creates the handlers and calls into them has to pass the narrower object, so I'll check that the engine still hands handlers a reference that lives at least as long as any call.

Tests should fix the current behaviour across the refactor. A Reject to the reset request should retry through ResetDevice, and a timeout in ResetSent should resend the reset. A Reset reply should close the link, send LinkClosed, and wait in WaitLoader. On a TCP link, a closed connection should be reopened during the reconnect poll. Once the link is back, the LoaderVersion probe should go out and count an attempt. When InLoader runs out of tries it should move to WaitFirmwareInfo with a fresh probe. A finished or failed firmware update should still close the file. Beyond that, the main guard is compile-time: a handler that calls ResetDevice without going through front() should fail to build.